The live-stream test helpers can only publish synthetic test sources, so there is no way to check how the movie view copes when a host's encoder restarts mid-stream with different sound settings, for example stereo 44.1 kHz turning into mono 22.05 kHz and back. We need a way to publish a prepared recording to the test stream server as it is, at real-time pace, so a test can confirm playback continues at the right pitch across such format changes.

Today RtmpPublisher::start always builds ffmpeg arguments from Options. It generates input with inputArguments, encodes with codecArguments, and adds extraArgs before "-f flv url". That only produces one steady format per run. A second publisher started after the first stops will not do either, because the server's unpublish ends the view's stream. The practical route is to record separate FLVs with recordFlv, splice them into one file with the sequence headers mid-stream, and publish that single file. Re-encoding the file would drop the format changes, so it has to go out with "-c copy" and "-re" so it plays at its own pace. I am adding a separate method for this rather than pushing the arguments through extraArgs, since the input and codec arguments from Options would conflict. Like start, it stops any running process, merges the output channels and waits up to 5000 ms for ffmpeg to start. suspend, resume, stop and output then work unchanged on the same process member.

While I am in this header I am also renaming the members to the trailing-underscore style, m_nginx to nginx_ and m_ffmpeg to ffmpeg_, and updating every use in the implementation. The test should check that both "audio format changed" log lines appear, and that the sound played well inside the mono part and the later stereo part measures 440 Hz and lasts more than 1.5 s.